Hover hints never appear. A control can have a Hint and ShowHint set, and can inherit ShowHint from its parent through ParentShowHint, but resting the mouse over it does nothing. Hovering should pop up the hint of the control under the cursor, respecting ShowHint and ParentShowHint.

RouteEvent translates Qt events into the framework's messages and handles activation, close and the rest, but it has no case for QEvent::ToolTip. So when Qt asks for a tooltip, nothing answers it with a control's Hint. The hint has to come from the control under the cursor, not from the widget that got the event, because graphic controls have no widget of their own. I map the help event's position into handle coordinates with ToHandle, take off BorderWidth so it is client-relative, and ask ControlAtPos for the child, falling back to the control itself. Whether a hint shows must follow ParentShowHint up the chain, so TControl needs a small accessor that defers to the parent while that flag is set.

When the target shows hints and its Hint is non-empty, QToolTip::showText displays it at the global position. Otherwise hideText clears any stale tip. In both cases I return true so Qt does not show a widget tooltip of its own. A test should hover a graphic child inside a bordered parent and check that its hint is chosen. It should also cover ShowHint false with an inherited true, and an empty hint hiding the tip.